Several tests make the database refuse a write by creating a trigger written in SQLite's own dialect. That ties the suite to one engine. The tests should express "refuse this write with this message" the same way everywhere, so they keep working if the backend or its trigger syntax changes.

In this test, when `failing` is set, I create a trigger named refuse that runs before every insert on 操作员 and aborts with 'disk I/O error'. It uses SQLite's `raise(abort, …)` form directly. The test's expectation depends on it: `emptied` holds only when the answer is Ok and the insert was not refused. The other suites build the same kind of trigger by hand with their own conditions, and they also use `PRAGMA query_only` and `rowid`. All of that is engine-specific.

I'd rather have one fixture call that takes the trigger name, the event, the table, a `when` condition and the message, and that owns the dialect. Here the trigger refuses unconditionally, so I pass "1 = 1" as the condition rather than adding a separate no-condition variant. I keep the name refuse and the exact message, because the error text may reach the user-facing prompt. Checking whether any assertion matches on it still needs a look. The test should still show that a refused insert leaves the data in place and that `emptied` stays false.